The runtime holds only one on-demand class provider at a time, and a class registered in the meantime is linked to its superclass only if that superclass is already registered. As a result the application has to register all of its base classes eagerly at start, and only the native classes module can load lazily. I want several independent providers to be able to coexist. Registering a class whose superclass a provider promises should bring that superclass in. That way base classes can register on first use too, along with their superclass chain, and startup stays cheap.

Today the Runtime keeps a single m_provider and one set, m_providedNames. Calling setClassProvider replaces both. findClass moves the provider out, runs it, restores it if it throws, and clears the names once it succeeds. registerClass resolves the superclass through registeredClass, so it never triggers a provider. A class whose superclass is only promised stays unlinked until checkClasses complains about it. The existing test even relies on this: it expects "Early (superclass Late)" to be reported with the provider never called. That makes lazy base classes impossible. Asking for NSButton must also bring in NSControl and NSObject, and each of those may come from a different promise.

I'll replace the single slot with a list of providers, renaming the setter to addClassProvider. Each provider keeps its own names set, and its function is emptied while it runs. That way its own lookups skip it but can still reach other providers. This is exactly what a provider needs when its classes descend from classes promised by another provider. The entries are held by unique_ptr because a running provider may add more providers. Growing the vector would move plain elements, but the pointer we hold stays valid. On success the entry is erased by identity rather than by iterator, since the vector may have changed in the meantime. On failure the function is handed back so the next lookup asks again. registerClass now calls findClass for the superclass. Because that can run a provider which registers the very same name, it has to re-check for a duplicate afterwards. A failing provider now makes registerClass throw, and the header comment should say so.

Callers need updating. ClassesModule::install moves to addClassProvider. The application switches to a providing version of the base classes and drops its eager checkClasses. Tests should pin down several things. A provider's own lookup returns null while another provider is still reachable. A failing provider fails the subclass registration as well, and it is retried afterwards. Superclass chains register on demand and in the right order. Every promised base name registers a class of that name.